Stepping through an animated GIF is sluggish. Each step draws a whole page frame, and the frame is only decoded at the moment it is needed, so every step forward pays for a full decode and then a per-pixel composite before anything appears. Stepping forward should feel immediate: the next frame ought to be ready by the time the user asks for it. Compositing should also cost less when a frame has no transparent colour. None of this may change what is drawn, including right after a different file is loaded or when the animation is closed mid-step.

Today `GifAnimation::render` calls `picture(frame)`, which either finds the frame among the last `kKeptFrames` decoded images or calls `decode(frame)` on the spot. That decode turns the GIF frame into an 8-bit indexed image. It walks every pixel and calls `decoded.width()` in the inner loop condition. Then `render` copies the frame onto the canvas. For every pixel it checks a 256-entry `keyed` table and reads the colour through a `QList`. When the user steps forward, the whole decode sits on the UI thread between the key press and the redraw.

Stepping is almost always to the next frame, so I want to decode frame + 1 in the background as soon as a frame has been drawn. At the end of a successful `render` I start a `std::async` task with `std::launch::async` that runs `decode(frame + 1)`, and I record which frame it is for. In `picture`, if the frame asked for is that frame, I take the future's result instead of decoding again and clear the marker. I skip the read-ahead when the frame is past `frameCount()`, is already being read ahead, or is already in `m_decoded`. If `std::async` throws `std::system_error` because no thread can be had, I fall back to decoding the frame when it is drawn. A persistent worker thread or a Qt thread pool would also work. But one future per step is enough here and needs no queue or cancellation logic.

The worker reads `m_gif` through `this`, so it must never outlive the data it reads. `decode` is const and only reads `m_gif`. I still need to check that nothing it calls has mutable state that the UI thread might touch at the same time, since the main thread can decode a different frame while the worker runs. Before `reset` clears `m_gif`, and in a new destructor, I wait on the future and forget it. Otherwise a frame from the previous file could be handed out as a frame of the new one, or the thread could read freed memory. Because the lambda captures `this`, copying or moving the object would leave the worker pointing at the wrong instance. So I delete the copy operations and give the class an explicit default constructor. The header comment should also say that drawing a frame starts decoding the next one.

Whoever uses this class probably keeps it as a member and destroys it on the UI thread. Waiting in the destructor then blocks for at most one frame's decode, and I think that is acceptable.

Compositing gets cheaper too. I note whether any palette entry matches the key colour. If none does, I run a plain copy loop with no `keyed` check, and I read colours through a raw pointer from `constData()`. In `decode` I hoist the width and height out of the loops. Neither change alters the output. The comment over the loop should say why the per-pixel work stays at one table look-up.

The test has to pin down the lifetime rules. It loads one two-frame file and draws frame 0, which starts reading frame 1 ahead. It sleeps briefly so that read can finish, then loads a second file and draws frame 1. The canvas must equal the reference canvas for the second file, so a stale read-ahead from the first file is never used. Finally it draws frame 0 again and lets the animation go out of scope while the read-ahead is in flight, so destruction must wait for it cleanly. I repeat this a few times so the timing varies.